In the Factory NewDocument test, the default canvas size is checked by two separate assertions, one for GetWidth and one for GetHeight. A failure then reports half of the size, not the whole size. Fold the two checks into one comparison so that a failure shows both numbers together. Keep the expected values of 435 by 240.

Today the NewDocument test asserts the default size with two independent EXPECT_EQ calls, GetWidth against 435 and GetHeight against 240. If the default size changes, the failure output shows only the dimension that differs, so whoever reads it has to guess the other one. Width and height are really one value, the default canvas size, so they should be compared as one unit. The sibling test files are moving to the same pattern: related fields are grouped into std::pair or std::tuple so a mismatch prints everything at once.

I'll compare std::pair(f.GetWidth(), f.GetHeight()) with std::pair(435, 240) and rely on CTAD. gtest prints pairs, so the failure message stays readable. If the two getters return a type other than int, the pair types differ and still need a check. It is also worth checking that <utility> is reachable from this file's includes. Nothing else in the test changes, and the expected values stay the same.